The test harness that runs the vantrel program always gives it an empty standard input. Because of that, the end-to-end tests cannot check that rendering from a pipe works, and they cannot check how a run behaves when a signal such as SIGINT or SIGTERM stops it part way through a stream. Tests need to be able to give a run chosen bytes on standard input and, if they want, interrupt it once those bytes are delivered. They also need a way to compare stderr while ignoring the reports about samples beyond full scale, which new tests that clip on purpose will produce.

Today RunVantrel forks and, in the child, dups /dev/null onto fd 0. It puts pipes on stdout and stderr and execs the binary. The parent polls both read ends until they close, then waits for the child. Nothing lets a caller send bytes to the program. Now that the program reads "-" as standard input, pipe input needs tests: headerless floats, WAV from a pipe, and a run killed while it streams. I am adding an optional `const StandardInput*` parameter that defaults to null in the header, so every existing caller keeps its behaviour.

When input is given, I make a third O_CLOEXEC pipe. The child dups its read end onto 0 in place of /dev/null. The parent closes that read end and sets the write end non-blocking. Feeding from the same poll loop that drains stdout and stderr is the important part. If I wrote all the bytes before draining, a program that writes as it reads could fill its stdout pipe while I block on its stdin, and both sides would deadlock. A separate writer thread would also work, but one poll loop keeps the code single-threaded and matches the existing drain. So fds grows to three entries, and the third is polled only while its fd is still open. Each POLLOUT writes as much as the pipe takes. When the bytes are all written, or a write fails with anything other than EAGAIN or EINTR, I close the write end so the program sees end of file.

Signals need care. With a signal set, closing the pipe first would let the run reach end of file and finish cleanly before the kill arrives. So I keep the write end open, send the signal, and stop polling it, and I close it only after the loop ends. In that case the run has consumed everything except what the kernel pipe buffers, so a test whose input is much bigger than that buffer knows the program was mid-stream. Writing into a pipe whose reader has gone would raise SIGPIPE in the test process, so I ignore SIGPIPE whenever input is used, and the write then fails with EPIPE. The child inherits ignored dispositions and the signal mask across exec. So after the dups, and before exec, it resets SIGINT, SIGTERM and SIGPIPE to default and clears the mask. Otherwise a signal test could pass or fail depending on what the test runner itself ignores. signal and sigprocmask are async-signal-safe, which keeps to the rule written between fork and exec. The exit code for a run killed by a signal still comes out as 128 plus the signal number.

Edge cases: an empty `bytes` with no signal should close the pipe on the first POLLOUT. If the fork fails, the new write end must be closed along with the others. The final cleanup loop closes every fd still open in fds, which is why the signalled write end, now marked -1, is closed on its own afterwards.

I also add WithoutOversReports. It goes line by line and drops every line containing " beyond full scale, peak ", keeping a final line that has no newline. Tests can then compare stderr exactly even when a run clips. The session helper gains an overload of Run that takes a StandardInput.

Tests should check that bytes sent in arrive exactly, that a large stream plus SIGINT or SIGTERM gives 128 plus that signal, that the output file is left consistent, and that a run which stops reading early does not bring down the test binary.